The export code in ListExporter does not match the project's formatting style. One line in ListExporter::run runs past the column limit, and the QMessageBox construction in ListExporter::offer is wrapped by hand. Several other sources and tests have drifted the same way. We want the code to come out the way the formatter produces it, so future diffs carry only real changes and not layout noise.

In ListExporter::offer, the completion callback builds the result QMessageBox with its arguments aligned under the opening parenthesis across four lines. The formatter does not produce that layout. In ListExporter::run, the QProgressDialog for "Buscando os registros…" is created on a single line that goes past the column limit. Neither is a bug. They are only places where running the formatter would rewrite the file, and any real edit nearby would then carry that churn with it.

I will take the formatter's own output rather than rewrap by hand in some other shape, because a hand choice would just be rewritten on the next run. That gives a break right after the opening parenthesis of new QMessageBox with the arguments packed, and a break after the assignment for the progress dialog. Behaviour must stay identical. The icon choice, the "Exportar" title, the success text and failure text, QMessageBox::Ok, guard as parent, and the object names exportResult and exportProgress all keep the same values and order. The same pass probably belongs on the other drifted sources and tests, such as include order and long test lines. Nothing new needs a test. The check is that the formatter leaves the file unchanged and the existing export tests still pass.